On high-density screens (a device pixel ratio of 2), the tray menu's banner and command images and the About box icon come out as blurry enlargements of small pictures. They should be drawn at the screen's real resolution with full detail.

Separately, the tray only works through the old X11 system-tray icon. Desktops whose tray draws the menu itself need to get the icon's clicks at the position the host reports. They also need the menu entries, with images, separators and check marks, and the chosen command.

A host's request must not be held up while the program reacts to it.

Today the menu artwork is made for one scale only. BannerMenu builds its banner with MenuBanner() and each command image with CommandImage(item.id), and neither is told the widget's devicePixelRatioF(). On a screen at ratio 2, Qt enlarges those pixmaps, so the banner and icons look soft. The About box asks ArtworkIcon("PLMR1") for a 32-by-32 pixmap with no ratio, which has the same problem. The test only checks the look at ratio 1 and always saves "tray_menu.png".

The fix is to pass the ratio down to the drawing, so the artwork is painted at twice the pixels rather than scaled up afterwards. Resampling the 1x pixmaps would be the cheap route, since it is what Qt already does, but it is exactly the blur I want gone. The test should pin this down in three ways:
- CommandImage(1110, 2.0) is a 32-by-32 pixmap whose devicePixelRatio is 2.
- That pixmap differs from CommandImage(1110, 1.0) scaled to 32 by 32.
- MenuBanner(2.0) is 48 by 800 at ratio 2.

I also want ArtworkIcon to give a pixmap at any requested size, 256 included, so the About box and the tray can ask for whatever they need. In the menu test, if the run uses a scale factor of 2, the first action's icon pixmap should keep a device-independent size of 16 by 16 and carry the menu's ratio. The saved image should then get an @2x name, so the two renderings don't overwrite each other.

Once the banner has a ratio above 1, BannerMenu::paintEvent must change. It clips by banner_.height(), which is now in device pixels. The shown height has to be computed in logical units, by dividing by the pixmap's ratio. The source rectangle passed to drawPixmap has to be in the pixmap's own pixels: the logical width and height times the ratio, drawn into a logical target rectangle. Otherwise only the top-left quarter of the banner would show.

For the tray, DesktopTray takes a single event callback and owns a QSystemTrayIcon reached by icon(). I'm replacing that with a set of callbacks and a flag for whether to show on X11. The callbacks are: the tray event, a press report, a log line, a provider of the current menu model, and a menu command. The old icon stays reachable by a clearer name, old_style_icon(). The existing mouse-message codes for trigger, double click, context and balloon click must stay 0x202, 0x203, 0x205 and 0x405. The press report should run after the rest of the press has been handled, so it is deferred to the event loop. The test checks that it has not run before processEvents and runs exactly once after.

For a modern tray, the item listener's activate and context_menu record the host's coordinates as last_event_position and report 0x10001 and 0x10002. Its menu() turns the current model into entries: the command id, the label, a PNG image, separators and the checked flag. The test checks for the PNG signature on the first entry. menu_chosen must not run the command inside the host's call, because a command may open a menu or dialog while the host waits for an answer. So it is queued, and the test checks that nothing happens until processEvents.

Elsewhere, DesktopWindow has to build the tray with the new callback set, and the About box and BannerMenu pass their ratios as above. The tray test keeps checking that the tip is cut to 127 characters and that the resting and new-message icons differ, now through the old-style icon.